After I turn clouds off or switch to nearest filtering while the star is standing still, the window sometimes shows text with the wrong texture. It stays that way until something else causes a redraw. The main loop stops drawing once the picture looks still, but the first frame after a change is not always the settled one. The image left on screen should match what continuous drawing would show.

Right now the main loop keeps a single `frameStale_` flag. Key changes, activity, resize and expose events set it, one `drawFrame` clears it, and then `idle` blocks in `waitEvent(-1)` when nothing rotates or settles. The assumption is that one frame after a change equals every later frame, and that is false. The text in a frame is textured with whatever the previous frame left bound. So after a change that binds different textures, the first frame's text still shows the old binding. Turning clouds off changes which texture is bound last, and the nearest filter changes every bound texture. In both cases only the second frame is settled. Selecting a slot keeps the same textures, so its first frame is already settled.

I could track exactly which changes alter bindings, but that is fragile. Instead I'll make each change owe frames. I'll replace the flag with a small `FrameDebt` member that has `changed()`, `due()` and `drawn()`, so a change owes enough draws for the text to pick up the new binding. The draw branch in `run`, the three event cases in `handle`, `applyPass`, and the waiting condition in `idle` all switch over to it. A scene test should pin down the premise. For clouds off, nearest filter, and a selected slot, the second and third frames after a change are equal, and the first frame equals the second only in the slot case.